Loading a pilot log accepts any value for a war zone's campaign level and lives. A damaged or hand-edited file can therefore give a campaign a level far past the won level, a negative one, or more lives than a new campaign starts with, and the game goes on using those numbers. Such logs should be rejected on load with a clear reason, as other out-of-range fields already are. Separately, a status hour near the lowest value a log can hold should not break the check that returns a missing pilot to duty.

Today read_log_fields reads each campaign block's level and lives with plain in.word calls, which only complain when the block is short. The seed and the mission list follow. Nothing checks the level against WON_CAMPAIGN_LEVEL, and nothing caps lives. Other header fields such as status and current campaign already go through a ranged read that fails with an "out of range" message. The fix is to use the same ranged read for level, with bounds 0 to WON_CAMPAIGN_LEVEL, and for lives, with bounds 0 to a new CAMPAIGN_LIVES of 3. That constant is both a new campaign's count and the most a campaign can have. Reusing the existing reader keeps the error reporting uniform, and no separate check is needed after loading.

return_to_duty computes current_hour() minus log->status_hour in 32-bit arithmetic. Once status_hour can be any stored word, an hour near INT32_MIN makes that subtraction overflow. Widening one operand to int64_t keeps the difference exact for every value a log can hold, so a pilot whose status is that old correctly counts as ready to return.

For the tests I add a small helper, campaign_block_at, that finds the block for zones 1 to 4 in the default log. It assumes each block holds an empty mission list, so a block is four words: level, lives, seed and the list's end. New corruption cases cover a level of 99, a level of 12 (one past the won level), -1, and INT32_MAX, spread across different zones so every zone's read is exercised. Two more cases cover 4 lives and -1 lives. Each expects the "campaign level is out of range" or "lives are out of range" text, which should match the reader's messages as substrings.

In the duty test I set status 5, probably a status with a return delay, and a status hour of INT32_MIN, and expect LOG_STATUS_ACTIVE. That pins down the widened subtraction. The test needs <cstdint> for INT32_MIN and INT32_MAX.